The preferences code calls the static description of a settings page a "spec". That covers the page's dialog template, bindings, spin ranges, lists, apply caption and auto-pilot system. Other code in the project calls the same kind of thing a "definition", so the two vocabularies clash for anyone reading the preferences layer. The page descriptions, and the headers that hold them for indicator and tool pages, should use the "definition" wording everywhere, including the tests. Behaviour must not change. The offscreen indicator-page test should keep building and checking every page exactly as it does now.

This offscreen test walks a table of `PageCase` entries. Each entry holds a pointer to a `prefs::PageSpec` plus a pane type, an edit control and the id of the int setting that edit shows. The first test checks several things for each case. The shown `IndicatorPage` must come from the spec's dialog template id, and every binding control and spin-range control must exist. The tab's `IDC_PREFS_APPLY_ALL` text must match the spec's apply caption, and the edit must show the stored int. The test then saves a picture whose file name comes from the spec's name. The round-trip test uses `spec->name` only to label failures.

What drives this is naming, not a bug. I am renaming the page description type to `prefs::PageDefinition` and its header from `IndicatorPageSpecs.h` to `IndicatorPageDefinitions.h`. The tool-page header gets the same treatment. Once that happens, this file no longer compiles as written: the include points at a header that is gone, and the struct field names a type that no longer exists. So the file has to follow. The fields it reads are `dialog->id`, `bindings`, `spinRanges`, `applyCaption` and `name`, and they keep their names, so only the type and the access path change.

I could keep the `spec` member name and change only its type, and the test would compile. But a member called `spec` holding a `PageDefinition` would keep exactly the mixed vocabulary this rename is meant to remove. So I am renaming the `PageCase` member to `definition` and updating every access to it. The host-side page test, the bindings test and the overlay-pages test get the same treatment: their `PageCase` and `SystemCase` structs, the overlay `Page` fixture's constructor parameter, and their `using` declarations all move over. Keeping the wording uniform across tests makes grepping for one term enough.

There are a few edge cases. The picture file names are built as "preferences-" plus the page's name plus ".png", and `name` is untouched, so the saved pictures keep their names. The tab is still resized to 320 by 900 before each save. Failure messages now go through `definition->name` but print the same text. I also need to check that `kPages`, which is defined in the part of this file I am not changing, still initialises from the renamed definition objects. Any renamed globals in the definitions header would need updating there too. I also need to confirm nothing else includes the old header name.

Beyond the tests, the production code needs the rename: the header itself, `PageSequence`, whose constructor takes the definition, `MakeOverlayPageHooks` callers, and the tool-page definitions. Any leftover alias would defeat the point, so I would rather let the compiler find every stale use.

As for tests, no new test is needed because behaviour is unchanged. The existing tests are the check. Each page must still be built from its template with every bound and spin control present and the right apply caption. The typed value must still round-trip through Save as My Default, My Default and Factory Default. If these pass unchanged apart from the naming, the rename is purely mechanical.